The governance register descriptions repeat the same boilerplate in each feature. The integrity/competition register (F12), the IP register (F10) and the product/consumer register (F11) each copy the full list of common guarded fields: reference, title, reason, jurisdiction, pack and rule version, source, evidence and reviewer. Each also wires every record kind with four loose action callbacks, and F12 adjusts editor settings after the description is built. I want each feature to state only what is its own, so the shared parts stay identical across registers and a change to them is made once.

Today `integrityChecks` builds its guarded list by hand. It lists reference and title as `RegisterModes::CreateOnly`, reason as `RegisterModes::ReassessOnly`, and then jurisdiction, packID, ruleVersion, sourceID, sourceRuleVersion, evidenceID and reviewerID. The fields that belong only to F12 are countries, marketCodes and dueDiligenceScopes, and they sit in the middle of that list. F10 and F11 carry the same common entries around their own fields: classifications, the registry and provider references and the open-source IDs in F10, regulated and certification categories, label languages and market codes in F11. Nothing but copying keeps the three lists in step. If one register misses a shared field, that field is simply not guarded there, and nothing reports it.

I will give governance a helper that returns the common guarded entries with their modes and appends the feature-specific ones. Each register then passes only its extras. For F12 that is countries, marketCodes and dueDiligenceScopes. I keep the helper taking a list of extra entries, not a flag set, so a feature can still give an extra field a mode if it ever needs one. The order of entries in the guarded list probably does not affect behaviour, but I still need to check that `governanceChecks` does not depend on position before I treat the reordering as harmless. The patterns, the trimmed guard form, the guard message and the basis check stay exactly as they are.

Each `bindRecordKind` call currently takes a brace list of list, create, reassess and revisions callbacks drawn from flat members such as `listThirdParties`, `createThirdParty`, `reassessThirdParty` and `thirdPartyRevisions`. The actions struct should instead group these per kind, so a kind is bound with `actions.thirdParties`, `actions.gifts`, `actions.competition` and `actions.investigations`. This removes a class of mistakes where one kind's reassess callback is paired with another kind's list. It also means every place that fills the actions struct has to move to the grouped members. That includes the in-memory test service, which assigns `.list`, `.create`, `.reassess` and `.revisions` per group and still shares one revisions list. The same regrouping applies to the F10 and F11 action structs, and the field type that `.actions` expects in the kind templates must match the grouped type.

At the end, `enterpriseGlobalIntegrityCompetitionDescription` mutates the returned description. It sets `saveOrder` to `RegisterSaveOrder::ReloadThenDismiss` and the minimum size to 780 by 850. I would rather have `governanceDescription` accept editor options as a second argument, so F12 just returns its result with `{.minimumWidth = 780, .minimumHeight = 850}`. Passing only the sizes relies on the shared path producing `ReloadThenDismiss` itself. I need to confirm that the editor options default or the helper sets that order. Otherwise F12 would quietly change how saving behaves.

The `using State = RegisterFormState;` alias looks unused in this file and in its siblings, so I drop it. I should still make sure nothing further down refers to `State` before removing it.

For tests, the guarded set for each register should equal the common fields plus that feature's extras, with the create-only and reassess-only modes unchanged. A value matching the guard in countries or in reviewerID should still be rejected with the same message. The in-memory integrity service should still list, create, reassess and read revisions for all four kinds through the grouped actions. The F12 editor should come out at 780 by 850 with the reload-then-dismiss save order.